Several const query methods on the trend plot widget, such as Paused, Zoomed, ShownSpan, PlotRect and TimeAtX, return values that are pointless to throw away. Today a call that drops the result compiles silently, which hides mistakes. The compiler should warn whenever one of these results is discarded, so such slips are caught at build time.

The header declares several pure getters: Paused and Zoomed return bools read from members, ShownSpan returns the shown span as a pair of elapsed milliseconds, PlotRect returns the plot's rectangle, and the private TimeAtX maps an x coordinate to a time. None of them has side effects, so calling one and ignoring the result is always a bug, most likely a mistaken call where a setter such as SetPaused or ResetZoom was meant. I mark each of them [[nodiscard]]. That is cheaper and clearer than wrapping the return types, and it leaves the signatures and behaviour unchanged.

I leave Axes alone for now, even though it is also const and returns a value. It writes through its axisOfSeries out-parameter, so whether a caller may drop its return is a separate question. Refresh, the setters and the Draw helpers return void, so the attribute does not apply to them. The callers of these methods across the project still need a look, because any that discard a result will now warn, and under warnings-as-errors the build would fail. There is nothing to check at runtime. A clean build with warnings enabled is the real check.